When I make a PDF from JPEG photos, every page is decoded and re-encoded, which costs quality and file size even when nothing touches the pixels. I want a checkbox in the PDF settings that keeps an untouched JPEG's own data in the PDF. Like the other PDF settings, it should be saved, restored and survive a settings reset.

The form's PDF section has controls such as pdfSmoothEdgesCheckBox and pdfQualityComboBox. Each is filled from ConversionSettings in updateControlsFromSettings and writes back through changeSetting with a SettingId, pdfSmoothEdgesCheckBox with SettingPdfFile. The new option follows the same pattern. I add a pdfKeepJpeg field to the struct, defaulting to false, and a SettingPdfKeepJpeg id. I also add a key-table entry so the value persists, and carry pdfKeepJpeg across resetConversionSettings like the rest of the PDF setup. In the form I need a pdfKeepJpegCheckBox, set from s.pdfKeepJpeg, and a toggled slot declared in the header. The slot uses KeepPreview, because the option changes only how a PDF page is stored and not the preview picture.

The converter has to decide which JPEGs have pixels that nothing changes. The watermark and adjustment checks probably need to move somewhere the PDF writer can reach them. CMYK JPEGs, with and without Adobe's marker, are an edge case to cover. Tests should check that the checkbox round-trips, that the setting survives a reset, and that PDF page order, stop handling and failed sources behave the same with the option on.